The platform hall before the witch and the same hall on the way back each spell out the same ferry platforms and the same loop of risers under the staged ferries. These copies can drift apart when one is edited and the other is not. I want the shared hall setup written in one place. Both halls must keep behaving exactly as they do now.

Today PlatformHall and WayBack each list the staged ferry pairs 6012/6013 and 6014/6015 and the two plain ferries 6016/6017, with identical arguments. PlatformHall always runs both staged pairs. WayBack runs the west pair only when ScriptSlots[78] == 1 and the east pair only when ScriptSlots[79] == 1. Each file also has its own four-int riser struct and a loop that sends the west or east ferry keys, slots and triggers depending on whether key <= 6032. Besides that gating, the only differences are the table entries (some x values differ, such as 750 vs 752 and 893 vs 904), which rise routine is called (RiseUnderFerry or RiseUnderFerryBack), and the ChangeEnergy view bounds.

I will declare a shared ferry function and a shared riser struct in the part-1 header. The ferry function takes two booleans: PlatformHall passes true for both, and WayBack passes its slot checks. The riser function takes the table and a function pointer for the rise routine. The pointer keeps the two routines distinct without a template or another flag. A fixed-size array reference lets the compiler enforce exactly ten entries only if both tables leave off the kHallRiserCount bound. The per-hall energy checks stay where they are. A test should confirm that each hall issues the same calls in the same order with the same arguments as before, and that WayBack's gating on slots 78 and 79 is unchanged.